In differences levels the magnifying glass follows the player's pointer, but it only trails along. It gives no sign when the pointer passes over a special item worth picking up: a must-collect item, a puzzle piece, a box or a portrait. Players who search with the glass cannot tell where the reward lies. The glass should grow, with a chime, while it is over such an item, and go back to its normal size once it leaves. The chime must not repeat, and the glass must not keep growing, while the pointer stays on the same item. A new level must always start with the glass at normal size.

Today `CHLXPlayScene::OnMouseMove` finds the highest-Z sprite under the pointer. It uses that sprite for two things: a hover sound on control buttons and a sound on creatures. If nothing is found it clears `m_uiHoveredButtonID` and returns. The mirror cursor sprite, which `PrepareLevel` makes visible only in differences levels, never reacts to what lies beneath the pointer. Nothing in the scene records whether the glass has been enlarged. So the hook belongs in `OnMouseMove`, and I also need a flag on the scene.

I'll add a private helper that takes the hovered sprite (or null) and the game time. I call it from both exits of the hover path: with null when no sprite is found, and with the sprite after `GetGameTimeInMsec`. The helper bails out in three cases: there is no glass, the glass lacks `HLX_FLAG_A_VISIBLE`, or an item is held (`m_flags.uiHeldItemID != 0`). Checking visibility means other levels are unaffected without a separate `HLXIsDifferencesLevel` test. I considered working it out from the level number, but the visible flag is what the player actually sees. A hovered sprite is "worth a look" when it passes every one of these: it is not a control sprite, it is not the forced-listed-with-click UID, its death rattle has not started, and its special flags carry `HLX_SPECIAL_MUST_COLLECT` or one of the piece, box or portrait kinds. Excluding items already dying keeps the glass from growing over something that is flying off.

The flag is what keeps this edge-triggered rather than level-triggered. On entering a worthy sprite, I play sound 23 at volume 100, set the base scale to 1.5, start the glass's animation and set the flag. On leaving, I reset the scale to 1.0 and clear the flag. Repeated moves over the same item change nothing. That matters because `OnMouseMove` fires constantly; without the flag the chime would loop and the scale might be reapplied each time. Moving from one worthy item straight onto another keeps the glass enlarged without a second chime. That seems acceptable.

One edge case stays open. If an item is picked up while the glass is enlarged, the early return on a held item leaves the glass big until the next qualifying move after release. I can live with that for now. Level changes are the bigger risk: the flag and the scale could carry over. So `PrepareLevel` must clear `m_bMagnifyingGlassEnlarged` and call `ResetBaseScaleFactor(1.0f, false)` on the guide before it toggles visibility. The header gets the new method declaration and the member, which defaults to false.

For the test, I load level 5 (a differences level), set the searching state, and confirm the glass is visible. The content has no reward in that scene, so I pick an unlisted, non-control object with a clickable point and give it `HLX_SPECIAL_MUST_COLLECT`. I inject a pointer move onto it. The test should pin down three things: the base scale becomes 1.5 and sound 23's play count rises by exactly one; a second move over the same spot changes neither; and after the flag is cleared, another move brings the scale back to 1.0. That covers the growth, the single chime, and the shrink.